CachedList still carries a private constructor that takes already-shared texts. Nothing should depend on it any longer, so it is dead weight that readers must reason about. It should go. The class comment also has an overlong line that needs rewrapping.

CachedList has two constructors. One is public and takes Texts by value. The other is private and takes a std::shared_ptr<const Texts> plus the nulls. It adopts the shared buffer, gives the copy a fresh EntryCache, and pads the nulls with false up to storedCount(). Because it is private, only CachedList's own members or friends could call it. Before deleting it I need to search for any remaining call. If there is none, removing the declaration and its definition is simpler than keeping it around "just in case". It is also better than making it public, which would invite lists that share values but not entries, and that cuts against the class comment's promise that derived entries are shared.

The public constructor and hasSameValues are untouched. Their existing tests, such as padding of short null vectors and equality of shared or equal values, should keep passing. A clean build is the real check that nothing still uses the private constructor. While in the header, I rewrap the comment line that runs long, without changing its wording.